The header that describes the running Windows also exposes a global 64-bit flag that DescribeWindows sets as a side effect. That hidden mutable state makes tests order-dependent and obscures where the flag comes from. The Windows description should be a plain query with no global side effect.

Today the header declares an extern IsWin64, and every successful DescribeWindows sets it from DescriptionMeans64Bit on the joined description. When the platform is not recognised, the function returns "unknown" and leaves the flag as it was. So any caller that reads IsWin64 depends on DescribeWindows having already run, which is an ordering dependency hidden behind a global. The rest of the code is moving toward one per-run context, like TRunContext, which already has its own IsWin64 field. The system facts and user interface are moving the same way, from swappable globals to objects the caller hands in. I want the flag to live there, set by whoever builds the run from DescriptionMeans64Bit, and not written by a describing function.

I'll delete the extern declaration and the definition. DescribeWindows will just return JoinWindowsDescription's result. The header comment should point readers to DescriptionMeans64Bit, and the "IsWin64 left as it was" wording needs to go. Every remaining reader of the global still needs a look so it can switch to the run context's field. Tests should pin down that DescribeWindows' output is unchanged, including "unknown" for an unrecognised platform. They should also check that DescriptionMeans64Bit reports true for a description containing " 64-bit" and false for " 32-bit".